When an XML document is refused, the error only gives the parser's description and a raw byte offset, or a bare "not well-formed XML" note. Users editing these files by hand need the line and column of the fault. Every refusal should read the same way, with line, column and reason, and the line and column should be available to callers on their own. Loading large documents is also slower than it should be. Most texts have no byte-order mark, yet every one still goes through a full decoder.

Today Load_Xml_Bytes hands the bytes to pugi's load_buffer first. If that fails, it resets the document and reports the description with "(offset N)". Only when pugi accepts does it call Check_Well_Formed(bytes, doc), which returns a QString, and it then prefixes "not well-formed XML:". So the two kinds of failure are worded differently and neither gives a place a person can find in an editor. The well-formed check also runs only after a full tree has been built, and it needs that tree. I want the check to work on the bytes alone and run first. It will report a fault carrying line, column and reason, and the parser then only builds the tree for input that passed. This is better than keeping parse-then-check and converting offsets afterwards, because the check knows the fault's position directly.

Pugi can still refuse something, so that path stays. I convert its offset to line and column over the same bytes, clamping a negative offset to zero before the cast to size_t. One small helper does the refusal: it resets the doc, stores line and column on the result, and formats "line %1, column %2: %3". The result type needs line and column members. The well-formed header's signature changes, and any caller or test that matches the old wording probably needs a look.

To_QString builds a QStringDecoder only when the text begins with the three BOM bytes. Otherwise it uses QString::fromUtf8. strncmp stops at a terminator, so short texts are fine. Tests should cover: a malformed document reports the right line and column with the doc left empty; a pugi-only failure gets a sensible position; a BOM-leading value keeps its conversion; plain text comes out unchanged.